Filling a printed order slip with many lines feels sluggish: the progress bar is updated on every row, even when its value has not changed. The bar should still advance smoothly and end at full, without per-row updates slowing the fill. The stock-in and stock-out windows need the same fix.

Right now `FillOrderSlip` walks every top-level item in `ui->框`, writes its cells into the sheet, and calls `ui->进度条1->setValue(50 + 50 * i / n)` on every pass. With integer division, a long slip gives the same value for many rows in a row, so most of those calls are redundant. Each one still goes to the widget and probably costs a repaint. The stock-in and stock-out windows have the same loop, and their booking callbacks push `50 * done / total` the same way.

Rather than adding a "last value" check in each loop, I'll put the pacing in one small helper under platform/ui that wraps the bar. It probably forwards only values that actually change, and maybe also limits how often it updates. Each loop then just creates one and calls `set`. The booking callbacks can capture it by reference because they run synchronously while it is still in scope. When `n` is zero the loop never runs, so nothing is set. A test should check that the last value still reaches 100 (or 50 for the booking phase), that values never go backward, and that repeated equal values don't each cause a widget update.